Setting up a model with many objects today means writing a loop of Create and Schedule_At, one call pair per object. For large populations that set-up is slow, since each object pays the whole per-allocation cost on its own. I want a single bulk call, Create_Many, that takes a count, a revision and a maker taking the index. Its result must be the same as the loop's: the same objects in index order, all scheduled, counted and stepped alike, on any number of threads. It must also work for events, from inside a running handler, and with a count of zero.

Each creation now goes through Take_First_Free under the block's `_free_lock`. The block may join its manager's active set, the allocation count rises by one, and a full block leaves the thread's list. All of that repeats per object, and scheduling repeats too. For set-up I want a bulk allocator that takes up to the wanted number of cells from one block at once, in address order, and calls a fill on each. An empty block's free list is every cell in address order, so there I can clear the free bits a word at a time and walk by stride. For a partly used block I follow `_next_free`. The active-set join, the count and the leaving of the thread's list then happen once per block.

A parallel fill would be faster, but it breaks the promise that the population is identical to the loop's, in the order of i on one thread. So the bulk path stays sequential, and only the per-cell bookkeeping gets batched. The fast path assumes set-up conditions: the calling thread's list has the block in front. While the World runs, other workers touch the blocks, so from a handler Create_Many should just fall back to the ordinary per-object path. Events take the ordinary path always; probably they are few and short-lived, so batching brings little.

The tests have to pin down several cases. With block size 7 and 100 objects, the fill crosses blocks and ends in a partial one. That case should be run on 1 and 3 threads. In it, For_Each_Live must see ages equal to i % 5 in order, the live count must be 100, and after Turn the birth, death, checkup and act totals must equal Reference_Totals(100, 12).

A zero count must create nothing. A Spawner of generation 0 calls Create_Many for three children at the next iteration from its Act, which exercises the in-run fallback. Four parents give 4 + 12 live objects and 4 + 12 acts. Five Checkup events on one parent must all fire, leave the parent with five checkups, and leave no Checkup alive.